The tools' tests can check a read-only output folder, but nothing checks what a tool says when its disk fills up mid-write. We want tests that run a tool against a full output folder and show that it names the file and gives "No space left on device".

The test support header already has ReadOnlyFolderPrefix. It gives a shell prefix that runs a command in its own mount namespace with the folder remounted read-only, and it returns "" when unshare isn't usable, so tests can skip. I need the same thing for a full disk. I'll add a matching FullFolderPrefix. It uses unshare -rm to mount a 64 KiB tmpfs over the folder, then fills it with head from /dev/zero up to the size limit. head's error is silenced, because filling the mount is the goal. After that it execs the tool. The folder rides in as $0 and the tool's arguments as "$@", which keeps quoting the same as the read-only helper. Using a namespace means no real disk gets filled, and the mount vanishes when the command ends.

The availability probe (the unshare -rm true check) stays the same as before. Callers skip unless both prefixes are non-empty. Tests should check the exact message: the test makes the folder, the tool opens the file, and the write then fails with "Cannot write PDF output to …/x.pdf: No space left on device" and exit status 1.